The lockstep test harness cannot play a group order in a simulated network game. The network receive has nothing to serve it, so the order's list of creatures never arrives. Scripted multi-machine play should carry each machine's group list to every machine, just as the turn's packets go round.

Today the harness captures each machine's packet in RunTurn and swaps networkExchangeHook to its own Exchange so every machine sees the turn's packets. A PA_GROUP order in a network game also needs its block, the list in Packet::dataBlast, sent and received through LqNetworkSend and LqNetworkReceive. Those have no seam and go straight to IPX, so the harness has no way to hand the block over. I am adding networkSendHook and networkReceiveHook as seams. The harness stores each machine's outgoing block in a per-machine blocks_ vector, sized to machines(), at the moment its packet leaves.

SendBlock only has to report success, because the harness already holds the sender's copy. ReceiveBlock copies from blocks_[from] up to the requested size and zero-fills the rest. An out-of-range sender gets -1, which is also the refused result. Each turn I clear a machine's block so an old list does not leak into the next turn. I restore both hooks to null afterwards. Tests should pin down two things: a computer player's group order never calls receive, and a block that is given up or refused ends the game naming its sender.